The descriptor-checking code and the descriptor headers and serializer that go with it do not follow the project's formatting rules. Some boolean comparison chains and loop headers run past the column limit. Some member functions are written on a single line. Enum lists are packed several entries to a line, and trailing comments use uneven padding. The code should be brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The equality helpers are over-long. SameIndex and SameRefInt each return one long && chain of field comparisons and SameDescriptorName calls, and their lines run past the column limit. In CompareIndexes, the presence test inside the loop over the live indexes is a single over-long line. ReadDescriptor and WriteDescriptor are written with their bodies on the same line as the signature, which the rest of the file does not do. The companion files have similar drift: enumerators packed onto shared lines, trailing comments padded to a column, a namespace brace on the same line, switch cases with the return on the case line, and throw statements and range-for headers that run too long. This code was probably written or edited without the formatter being applied.

I want the result to match the formatter's output exactly rather than be tidied by hand. Otherwise the next automated run would rewrap everything again and bury real changes. So the edits are whitespace and line breaks only: each long chain is wrapped at && boundaries, one-line bodies get braces on their own lines, and enumerators go one per line with single-space trailing comments.

The one thing to watch is that nothing in the logic moves. The operands of each && chain must keep their order, so short-circuit evaluation stays as it was. Every comparison in SameIndex and SameRefInt must stay present, including bOutofDate, szFormat, szKeyExp, szKeyCond, eDelOp, iFldCount and both field arrays. Enumerator values such as fldstAUTOINC = 29 and the gap before it must stay literal, not turn into implicit increments. The values returned by each TypeOf case must stay the same. The message strings built for range_error and EDescriptorError must still join to the same text. The namespace and class structure must remain untouched.

No new test is needed, because no behaviour is meant to change. The existing descriptor read/write round-trip tests and the comparison tests should still pass as they are. The real check is that running the project's formatter over these files in check mode reports no differences. That is what shows the style is now consistent, and it would catch any line I wrapped differently from the tool.